A page whose top document has a slow image alongside a quick iframe reports readyState 4 too soon. Once its frames finish, the top document counts as loaded even though its own images, stylesheets, scripts or fonts are still arriving. Its load should be held until those subresources finish too, while a script's own requests (such as an XHR poll) and a frame's own requests still hold nothing. This should work the same on Chromium and Firefox.

At present the page state decides the top document's load from its frames: when only its frames are still loading, it reports 4. Nothing tracks the document's own subresources, so a slow image of the top document leaves no trace once DOMContentLoaded has fired and the frames are done. For Chromium I have to follow Network.requestWillBeSent for requests whose type the load event waits for (Image, Stylesheet, Script, Font) and record them against their frameId. I then have to release them on Network.loadingFinished or Network.loadingFailed. XHR and the rest hold nothing, because a load event does not wait for them. I am keeping this list in the delegate instead of reporting every request to the state, so the state only sees what matters. Firefox needs network.beforeRequestSent in its subscriptions, and its destination field plays the same part.

The state should only count requests of the top document. A frame's requests belong to that frame's own load. A request left over from a document that has since been replaced must not hold its successor, and its later finish must not disturb anything. The Chromium test should pin down the core case: frame F1 starts loading, image R4 and XHR R5 are requested on the top frame, DOMContentLoaded fires, and readyState is 1. Then R4 finishes and readyState becomes 4, even though R5 never finishes.